Form lifecycle methods across the dialogs and windows still carry inherited names like FormShow, FormClose and FormCreate. Grid members have capitalised names such as FoodDBView and dxMemData1. These names read poorly and clash with the project's naming style. They should say what the code does, in the usual lower-camel style, and behaviour must not change.

The food editor, temperature dialog, favorites file dialog and the main windows each have a FormShow method called from showEvent, and the convert-measures dialog calls its FormShow from convert. Some also have FormClose and FormCreate. FoodEditor::done wraps FormClose in runGuarded, and FoodEditor's showEvent guards FormShow with the non-spontaneous check. These names say when the code runs, not what it does. I am renaming them to prepareToShow, finishClosing and restoreLayout. In the advanced-find window the old FormClose becomes saveGridLayout and popupAboutToShow becomes prepareGridMenu. I am also renaming members like FoodDBView, FavoritesView, ConvertSource and dxMemData1, and keeping the public accessors such as foodView() and convertSource() under their current names.

This is a pure rename, so the call sites and the tests must follow. The FoodEditor tests call FormShow directly on both the food database editor and the favorites editor. They need to call prepareToShow instead, and their assertions stay as they are: the group list is refilled, the row keeps "dairy", and the favorites' own groups appear. Other code that reaches these names probably still needs a search.